The 24-bit colour conversion in CRgbCorrect::Convert is slower than it needs to be on large scans. Each pixel does nine table reads spread over three widely separated tables, and every output byte goes through a two-way branch for saturation. That gets in the way of cache locality and of the compiler vectorising the loop. The conversion should run as a tight, branch-free loop whose memory layout suits wide loads, in the same spirit as the 16-bit-lane rework of the pixel calibration multiply path. Every output byte must stay exactly what it is today, for identity and for matrix corrections alike.

Today BuildTerms fills m_terms as [output][input][level]. For one pixel, Convert reads red[0][r], red[1][g], red[2][b] and the same for green and blue. That is nine loads from nine 256-entry rows, 2 KB apart. Each sum then goes through map, which returns 0 for v <= 0, 255 for v >= kSaturation, and otherwise output[v >> 9]. That is two data-dependent branches per channel, which keeps the inner loop from becoming straight-line code.

I want to turn the table around to [input][level][output]. One input byte then selects a row of three contiguous int64 terms, one per output channel. A pixel touches three small rows instead of nine scattered entries, and the three output sums add matching lanes: index 0 for red, 1 for green, 2 for blue. In this BGR data, p[2] takes the red sum and p[0] the blue one.

For the saturation branches, I clamp v to [0, kSaturation] and index output with the shifted value. This only works if the table has one more slot. So m_output grows by one entry, and SetGamma sets m_output[kOutputEntries] to 255. A clamped kSaturation then shifts to that slot, and the comment puts kSaturation at 0x400000. The low side needs output[0] to be 0. SetGamma computes pow(clamp(x,0,1), 1/gamma) × gain × 255, which is 0 at x = 0 for any positive gamma. I still need to check that SetGamma rejects gamma <= 0, and that x really is 0 for entry 0. I also prefer this to a branchy select kept inline, because a plain gather plus min/max is what vectorises.

The edge cases need care. There is a subtlety at the top: the old code sent only v >= kSaturation to 255, and the new code does the same, because v = kSaturation − 1 still shifts to a regular entry. Another is what happens before SetGamma runs. m_output is zero-initialised, so the extra slot is 0 until then, while the old map gave 255 for saturated sums regardless. I should check whether Convert can run before SetGamma; the constructor probably calls it, but that needs a look. The header comment and the m_terms declaration have to follow the new layout, and the 64-bit sums stay because three terms with file coefficients can pass 32 bits.

A test should compare Convert against a reference of the old formula, byte for byte. It should use both identity and non-trivial matrices, including negative coefficients, and sums that land below 0, at 0, at kSaturation − 1, at kSaturation and above it. It should also check that the channel order is preserved.